CustomLabel is meant to keep its text 20 points clear of its left edge, so that text never crowds the left border. No test pins this down today, so a regression would go unnoticed. The inset should hold for every alignment. Left-aligned text should start just past the 20-point margin. Centred text should be centred in the space that remains, not in the whole label. Right-aligned text must still end inside the label. Callers also need a predictable rectangle for where a given frame's text is laid out, so the layout rule is checkable without rendering.

I can't see the label's drawing code from this test file. The tests here cover ClickableUIlabel, CommCell, CustomSearchBar and MessageUtils, but nothing exercises CustomLabel, so its left inset is an unwritten promise. I want a test that fixes the behaviour from the outside, both as rendered pixels and as a plain geometric rule. I also need to confirm that CustomLabel really exposes a static helper giving the text rectangle for a frame, since the test will call it as CustomLabel::textRect.

Checking frames alone wouldn't prove anything, because the label's frame is the full 200 points no matter where the glyphs land. So I render and inspect the ink. I set the window background to white, take ui.snapshot of the label, and scan columns for any pixel whose lightness is below 128. The snapshot is at 2 px per point, so I divide x by 2 and record distinct point columns. That gives the first and last inked columns in points, which is what the 20-point rule is about. The helper goes in an anonymous namespace because only this test needs it.

The cases need care. For every alignment, the first ink column must be at least 20 and the last below 200. For Left, glyph side bearing means ink starts a little after the margin, so I also require it to be below 24, loose enough for font differences but tight enough to catch a missing inset. For Center, a 200-point label with 20 points reserved on the left has its text area from 20 to 200, so the middle of the ink should sit near 110. A tolerance of 2 points allows for glyph asymmetry in "嵘洲站". Right gets only the bounds check, since its exact end depends on side bearing. I create a fresh CustomLabel for each case, pump, measure, and delete it, so earlier labels don't leak into later ones. ASSERT_FALSE on an empty ink list stops the whole test early, skipping any remaining cases, instead of indexing into nothing.

For the geometric rule, I check that a frame at (5, 6) sized 100 by 30 yields a text rect at (25, 6) sized 80 by 30. The x moves by 20, the width shrinks by 20, and y and height are unchanged. This pins the arithmetic directly, without depending on fonts or rasterisation.

Supporting edits are small. The file needs the QImage include for the snapshot and the CustomLabel header. While I'm here, I rewrap the MessageUtils defaultMessage assertion so the chained startsWith call sits on its own line. That is only formatting and does not change what it checks.